When a page layout is set to show the total of cards in play, the card form ignores that setting. The total label never appears beside the top card number, and it does not use the configured font size. Users printing such pages cannot see or check the total where it belongs. The total should appear in its configured size right after the card number, and it should drop lower when the card number's font is clearly larger.

Right now loadCardLevel sizes Cartela_cab and Cartela_rod, calls Ativa_cab_rod, and stops there. It never reads usaTotalPrep or tamFontTotalPrep from the layout row, so Cartela_TotalPrep's visibility, font and position are never set from the page layout. I'll make its visibility follow usaTotalPrep == "S". When it is shown, I'll set its point size through totalconference::chosenFontSize, with 14 as the fallback. Then I'll compute AjusteTopoTotalPrep from the header font and the total font, and place the label with totalLabelPos relative to Cartela_cab's geometry.

One edge case: the header font may be pixel-sized, in which case pointSize() returns -1. I'll convert pixelSize at 72/96 so the comparison still works. I'm keeping the offset and position rules in the totalconference helpers rather than inline, so they can be reused and tested directly. The test should use TFONTE 20 with a total size of 16. It should check that the label is visible, its point size is 16, AjusteTopoTotalPrep is 5, and the label sits at the header's right edge, 5 pixels below the header's top.